Saving a look with --save-look currently opens the look file and writes straight into it. If something already sits under that name as a symbolic link, the new look goes into whatever the link points at. A failed write can also leave a look half written. Saving a look should replace the file whole: it should never write through a link and never leave a partial look behind.

At present `save_look` builds each host's file path by joining the output folder with `look_file_stem(name)` plus the format's extension. It opens an `std::ofstream` on that path, streams the text in, and throws `Failure` if the flush fails. An ofstream follows a link at that path, so the file the link names gets truncated and overwritten. A failure partway through several hosts also leaves some files new and some old. The --out folder already has a writer, `write_files` in out_folder, that saves a set of files whole or not at all, replaces links without following them, and leaves nothing behind on failure. It lives under serve, though, so I'm moving it into render under namespace `preview`. Then the CLI can use it too. The CLI's own image writer is also named `write_files`, so I'm renaming it `write_images` to avoid the clash. `save_look` will gather `FileBytes` for each host and make one call. A non-empty message from that call becomes a `Failure`, so every host's file is replaced or none is. The serve code and the writer's tests only need their include and namespace updated.

The test should make a link at `mine.mel` pointing to a file outside the folder, then run --save-look. It should check three things: the link is gone, the target still reads "keep me", and the new file holds the edginess blendAttr. It should skip where links can't be made.